Pasting a long password from a password manager into the change-password sheet is not handled well. A long paste should never be quietly shortened to fit and then confirmed, because the account would end up with a password the user never chose and cannot sign in with. Fields should hold the paste exactly as given. A password within the limit that every password field shares should be accepted and should work for the next sign-in. One past the limit should be refused with a clear message naming the field and the limit. The control-character refusal should also name the field.

The change-password sheet has three fields: old, new and confirm. The existing test already covers a wrong old password and a new password holding control characters. That case is refused with an alert whose text comes from kPasswordCannotHoldControlCharacters, and no message 37 goes out. I have not yet checked how the length cap is applied. My guess is that the new and confirm line edits carry a widget length limit, or trim input in some other way. If so, a paste past the cap is clipped the same way in both fields, the match check passes, and the clipped password is sent and saved. That is the failure I want to remove. A cut made by the widget is invisible to the user, and the two fields agree only because both were cut.

I will check the length when the change button is pressed, not at input time. The fields should take whatever is pasted. The refusal then comes in the same alert path already used for control characters, so the user sees why and nothing is sent. I am keeping the limit as the value all password fields share, and the message will name it: 256. The alternative is to keep the cap on the widget and only warn afterwards, but that still lets a cut password be confirmed, so I reject it.

To give one consistent voice, the length refusal will be a field-named message. kLongerThanCharacters will fill {0} with the field's label (kNewPassword) and {1} with the limit. The control-character refusal will move to the same pattern through kHoldsCharacterCannotSentControl with {0} set to the field label. That is why the existing test's expectation changes along with the new one. I need to add these texts and remove any widget cap. I also need to look at the other password fields that share the limit, probably the sign-in one, so that none of them still clips silently.

For edge cases, exactly 256 characters must pass and 257 must fail. The check should count the characters the user entered, which should agree with the limit the server expects; I still need to confirm what unit the server counts. The match between new and confirm must be done on the full text. The old password field should get the same treatment if it shares the limit.

The test pastes through the clipboard with Ctrl+V, since that is how a password manager usually fills a field. It asserts each field holds the paste whole. A 257-character paste must raise the length alert with the exact filled-in text and send no message 37. Then a 200-character password must close the sheet and show kPasswordChanged on the settings window. It must be the only remembered password, and after signing out it must sign in and match the session password. That pins down that what was confirmed is what actually works.